The vCard importer has two gaps. Lower-case Thunderbird cards lose the family and given names from their structured name, so those name fields stay empty. A quoted-printable value that ends in a soft line break just before END:VCARD pulls the END line into the value and runs the card to the end of the file. Both should be parsed correctly so imported contacts are complete and separate.

Today the quoted-printable continuation logic treats a trailing "=" as a soft break and appends the next physical line unconditionally. When that next line is END:VCARD, it becomes part of the NOTE value ("50% =ZZ =4 =GEND:VCARD"), and the card only closes when the file ends. I want continuation to stop at a line that is itself END:VCARD, leaving the dangling "=" in the value as written, consistent with how invalid escapes such as =ZZ and =4 are kept verbatim. The expectation becomes "50% =ZZ =4 =G=". The case where the file ends right after a soft break ("a=") still needs to give one card, and that test should keep passing.

Separately, the lower-case Thunderbird card probably carries an "n:" property that currently is not mapped, probably because property-name matching or N splitting is case-sensitive somewhere. The family part should land in text30 ("Wu") and the given part in text44 ("Wang"). The test should pin both fields alongside the existing ones, so a full-record equality catches any missing or extra keys.